Race records and charts name every runner only by the key they pressed. In a party, each key belongs to a guest who has a name, a colour and an id. The reports and charts should name and colour runners as those players, so a sitting's results read by person and not by key.

Today RaceReports holds the machine, a RaceRecorder and a Sitting, and it knows nothing about who sits behind each key. What ends up in the records is whatever the recorder gathers from keys. The chart code is already moving to draw a runner in its own colour when that is a seven-character "#rrggbb" string, and to label the runner through runner_label. So the reports need a way to receive the party's roster. I'm giving RaceReports a non-owning pointer to a party::Roster, nullptr by default, which means keys only. Session forwards its own set_party to it.

A plain pointer fits better than passing the roster into the constructor, because a party may form after the session starts. The note says the roster applies from the next race on, so a race already underway is not retagged partway through. The roster has to outlive the reports, or be cleared to null before it goes away.

This header only stores the pointer. The code that fills each runner's name, colour and id from the roster still needs to be written. It should probably look the roster up when a race is recorded or ends, and that part still needs a look.

Tests should pin down three things. Without a roster, runners stay labelled by key in the lane colours. With a roster, runners carry the guest's name, colour and id. A roster set in the middle of a race takes effect only from the next race.